The exact elliptical aperture sum runs slower than it should. For every pixel it costs more than necessary, including the many pixels that the bounds checks or the four-corner test settle without computing any overlap. I want the per-pixel loop made lighter so that wide apertures are summed faster. Every weight must stay exactly as it is today.

Today the weight lambda in ellip_exact_aperture first handles pixels the bounds decide. It then tests whether all four corners of the pixel's unit-frame quadrilateral fall inside the unit disc and returns 1.0 if so. Only for pixels that cross the ellipse does it call unit_disc_polygon_overlap, scale the result by b times a, and cap it at 1. That crossing-case code is written inline in the lambda, so the compiler probably inlines the overlap call as well. This likely makes the loop body large and harder to optimise for the common, cheap pixels.

I'll move the crossing case into its own function in ellip_detail and mark it gnu::noinline. That keeps the hot loop small, and only pixels that cross the ellipse pay for a call. I keep the arithmetic exactly as it is: b * (a * a1), capped at 1.0. This keeps results bit-identical. A test should compare aperture totals before and after, for rotated ellipses that cross the image edge.